The "by" host in the Received header we add to each message comes from the server's domain name. It should be the mail host name instead. That way the trace line names the actual machine that accepted the message, not the domain it serves.

Today VSMTPInput::formReceivedBy fills VReceivedInfo's serverDomainName from the ServerDomainName setting. FormReceivedHeader then writes that value after "by " and before " (Zelmora SMTP ". The domain name is the wrong identity for that spot, because the by clause should name the host that took the message. I plan to fetch MailHostName() once into a local std::string in formReceivedBy. The struct holds std::string_view fields, so the string has to outlive the call to FormReceivedHeader. Assigning a temporary's view would dangle. I'll rename the field to mailHostName rather than just change what feeds serverDomainName. Keeping the old name would mislead every future reader.

The rename reaches the header struct, FormReceivedHeader, the caller, and these tests. Other users of the field still need a search. The tests only have to switch to the new field name. One is the shared Info() helper, which sets the by host text. The other checks that a header with an overlong host name still gets cut to kReceivedHeaderMax and keeps its line ending.